When a game's settings change outside the Game Settings window, the window and the rest of the app do not catch up. This happens with a hand edit of the settings file, or with another window giving or taking the game's own values. The "use global" boxes, the panes' values and the main window's note about which games keep their own settings go stale until reopened. Every view should follow the stored settings as they change, wherever the change comes from.

Today GameSettingsWindowController learns about overrides only through its own toggles. setGroupOverridden stores the change, redraws the group and emits overridesChanged, which GameSettingsCommands wires to WindowController::gameSettingsChanged. That path carries news only from this window outward. Anything written to the store by another route, such as a hand edit or a second window, never reaches the checkboxes. Nor does it reach the main window or the ROM view.

The store already announces every write through UserDefaults::valueChanged, and the library listens to it the same way for its folders. So I'll have each interested party listen for GameSettings::kGameSettingsKey instead of relaying a private signal. The window gets showStoredGroups. It reads overriddenGroups(), and for each group sets its global box to the opposite of the stored flag under a QSignalBlocker, so the update doesn't echo back as a user toggle. Then it calls showGroup. One case needs care: while m_discardQuestion is up, the Controllers box shows the question's side, so I leave it alone. overridesChanged then becomes redundant, because our own writes also come back through valueChanged. I drop it and its connection, and WindowController and ROMViewController listen directly. The panes need the same treatment, hence a shared SettingsBinding::follow. showText must also skip a combo that already shows the stored text, so an editable field keeps its cursor.

Tests should check four things. Writing kGameSettingsKey from outside flips the boxes. The Controllers box stays put while the discard question is open. Toggling a box does not recurse. The ROM view's label updates.